Reading camera frames from HD and 4K cameras is a problem today. When the quick finder pass misses, the frame goes on at full resolution like any small frame, and searching a few million pixels that way is costly. Large frames should be read as reliably as the camera tier's usual frames, with no large cost for the size. When a symbol is found, its corners must come back in the frame's own pixels, wherever in the large frame the symbol sits. That way callers can mark the symbol or track it without converting coordinates.

Right now `readCameraFrame` creates a `Reading` and runs `finderPass` on the frame. If that decodes, or reports `MissingInput`, it returns. Otherwise it carries on with the frame at its full size. That later path is probably the whole-frame search. On a 1920×1080 or 3840×2160 frame it walks every pixel even when the symbol fills only a small part of the picture. Module sizes in such frames are usually several pixels, so full resolution buys little for finding the symbol. It only matters for reading the symbol cleanly once it is located.

I plan to split the work. Frames of more than 1280×720 pixels that are also complete take a separate route. The finder pass still runs first at full resolution, because a centred symbol reads fast. Next the frame search runs on a half-size gray copy of the frame. Each output pixel is the gray of the mean colour of a 2×2 block, or the mean of four grays for gray input. If that search decodes, I double its corners and return. If it located an outline but could not decode it, I cut out the outline's neighbourhood at full resolution and search only there. I could halve every frame or always search the whole frame. Halving alone loses small modules, and searching the whole frame costs what we are trying to avoid.

To do this, the frame search has to report where it looked, not only what it decoded. In `Decoder::searchFrame` I reset a `searchedOutline` each time and fill it from `result.firstOutline` when `result.located` is true. I flip it into picture coordinates the same way `readView` turns its corners: x plus 0.5, and height minus 0.5 minus y. `Reading` passes it on through `searchedOutline()`. Since pixel corners sit at whole numbers in that convention, doubling a point from the half picture maps it exactly onto the full frame. The neighbourhood reaches the outline's larger side plus 8 half-pixels on each side, because the outline may be only part of the symbol. Its bounds are doubled and clamped to the frame.

There are edge cases to handle. Frames may store rows bottom-up, so both the halving and the region copy read rows through a helper that maps picture row y to its stored row. Both produce top-down gray. With odd widths or heights the last column or row is dropped by the halving, which is acceptable. The neighbourhood can be too small once clamped. If either side is below `kMinImageSide`, I return the further of the finder result and the coarse result. The same applies when no outline was found at all. Corners from the fine search have to be shifted by x0 and y0 whether or not it decoded, so that a partial result still reports frame coordinates. When it fails, `furtherOf` decides between the finder result and the fine result.

The test helper `largeFrame` has to return the symbol's true corners in picture coordinates. It has to turn the inner frame's corners to top-down and offset them by where the label was placed. `LargeFrame` gains a `corners` field for this.

The new test places camera-tier symbols in 1920×1080 and 3840×2160 frames on an empty background. It runs four frames, or one under the address sanitizer. It expects all but one per size to decode, with the right text. Each returned corner must lie near some true corner. The tolerance is at least 4 pixels, or 6 % of the symbol's side, to allow for perspective. The test checks corners in any order, so it pins down the coordinate mapping without depending on which corner comes first.